Today the snow case and the damping choice of a project are plain integers (SnowMode 0/1, DampingMode 0/1/2). So sheet titles are picked with For(0) or For(1), and the print menu takes a bare 0, 1 or 2 for damping. Readers have to remember what each number means. Nothing stops an out-of-range value either: one wall-strength test even checks what happens with a snow mode of 2. We want these states named, so that code and tests say "no snow", "snow", "pending", "without devices" or "with devices" outright.

Right now a sheet frame's title is looked up with an integer index, title.For(0) for the no-snow title and title.For(1) for the snowy one. The Project carries SnowMode and DampingMode as ints. BuildPrintMenuLists takes damping as an int, and the tests pass 0, 1 and 2 without saying what they mean. Reading the other tests, 0 means the input check is still pending, 1 means "calculate without dampers" (choosing Undamped sets DampingMode to 1), and 2 means "with dampers". Snow 0 is no snow and 1 is snow.

I'd rather give these a real type than add named int constants. Constants would still let For(2) compile. A scoped enum, with SnowCase NoSnow/Snow and DampingMode Pending/Without/With, closes that hole. So For takes a SnowCase, and the Project fields become Snow and Damping. The old wall-strength test case that fed snow mode 2 and expected an untitled frame no longer makes sense. It goes away, and the title is always expected. A reset still has to leave the project at NoSnow and Pending, matching the old zeros.

In this test file, the frame tests for the limit and response sheets (FramesAndTitlesOfBothLoadCases) and the damped-sheet titles (DampedSheetTitles) just switch to For(SnowCase::NoSnow) and For(SnowCase::Snow). The expected strings stay the same, so the mapping of NoSnow to the old index 0 and Snow to 1 is pinned down. Elsewhere, the print-menu cases get names that describe the damping state rather than "mode N". The score-sheet loop iterates over SnowCase values. Wherever the value is streamed into a failure message, it is cast to int or dropped. Other places that still read SnowMode or DampingMode will probably need a look too.